The tuner's shared record has grown into one flat struct holding everything side by side: the colour theme, the key colours, the score history and its write column, playback state, the spectrum handed over between threads, key-latch bookkeeping and more. Reading any piece of code, it is hard to tell which part of the program owns a field or which fields belong together. I want the record organised by concern, so that related state sits together and helpers can take only the part they need. Nothing the tuner shows or does should change.

Today `TunerState` exposes each field directly. This test reaches into it with `tuner.theme`, `tuner.keyColour`, `tuner.scoreHistory` and `tuner.historyColumn`, and elsewhere code uses `tuner.frozen`, `tuner.markA`, `tuner.spectrum`, `tuner.keyLatch`, `tuner.noteFrequency`, `tuner.noteLevel`, `tuner.softDisplay` and so on. `buildNoteTable` takes the whole record even though it probably only fills the note table and key colours. The flat layout gives no hint about which fields go together: history, playback, note tables, user controls, the cross-thread handoff, the window shell.

My plan is to split the record into named groups and reach every field through its group. `controls` holds `theme` and `softDisplay`. `notes` holds `keyColour` and the frequency table, now just `frequency`. `history` holds the score ring as `scores`, its write position as `column`, and `noteLevel`. `playback` holds `frozen`, `markersShown`, `markA`, `markB`, the play column, `autoPlay`, `repeat` and `sample`. `handoff` holds `spectrum`, and `shell` holds `keyLatch`. Inside a group, a field drops the prefix the group name now supplies, so `scoreHistory` becomes `history.scores` and `historyColumn` becomes `history.column`. `buildNoteTable` can then take `tuner.notes` alone, which narrows what it can touch.

The code itself suggests a gentler option: keep the old flat names as reference members or accessors beside the groups, so call sites need not move. I'm not doing that. It leaves two spellings for every field, and the point is for a reader to see at each use which group a field belongs to. The cost is a wide rename across the drawing code, note detection, key handling, the benchmarks and these tests. Each of those edits is mechanical.

In this file, that means the cell-colour and row-update helpers read `tuner.controls.theme` and `tuner.notes.keyColour`. The random history writer advances `tuner.history.column` with the same load and store, the same modulo by `kHistoryColumns`, and the same `column * kNoteRows + row` indexing into `history.scores`. It flips a random key colour through `tuner.notes.keyColour`. `randomFrame` and the moving-on test take `oldestColumn` from `history.column`. `recordScores` in the view code must build its `NoteScores` from `history.scores` and `notes.keyColour`. This test depends on that, because it compares kept rows against colours computed from the same record.

There are two edge cases to watch. The column and the `frozen` flag are atomics, and they have to stay atomics inside their groups. Code that loads and stores them relaxed, or with default ordering, must compile and behave as before. I should also check that nothing depends on where fields sit in memory, for example by zeroing the record wholesale or copying it as raw bytes. Grouping changes the order fields are laid out in, and any code like that probably needs a second look. `freshRecord` and `WithRecord` deserve a check for how they reset the record.

The tests should pin down that behaviour is untouched. The kept-rows tests still require kept grid colours to equal freshly computed ones over random histories, themes and held frames. The moving-on test still requires that only the rows whose cells differ are marked. The note-detection tests still expect the same decayed levels and column advance. If these pass with only the spellings changed and their expectations left alone, the reorganisation has changed structure and nothing else.